When playback sits on a stalled read from a network share and the user keeps seeking, a play or pause asked for meanwhile does not take effect until every queued seek has been handed to the playbin. Then it has to wait again for a round trip through the player's own thread. On a slow share, pausing while scrubbing can seem to be ignored for a long time. The wanted state should be applied right after the seek already on its way, ahead of later seeks. A state that is no longer needed should be dropped.

Right now `settleOnWantedState` returns at once when `context_->sendsSeeks()` reports that the sending thread is busy. It gives up the wanted state until `sendSeeks` finds `nextSeek` empty. Only then does that thread take `context->mutex` and post a `later` callback to the owner, gated on `epoch`, which calls `settleOnWantedState` again. So the state waits for the whole run of seeks, not just the one in flight. A user who keeps seeking keeps refilling `nextSeek`, and the pause keeps waiting. After that comes one more hop through the owner's loop.

The reason for holding back is real. A seek holds the playbin's state until the stream lets it through, and a read stalled on a share holds the stream. Setting the state from the owner thread while a seek is pending would block there or race the seek. The sending thread already serialises everything it gives the playbin, so it is the right place to set the state. It can do that between seeks instead of only after the last one.

My plan is to keep a pending `nextState` next to `nextSeek` under `seekMutex`. `sendsSeeks` becomes `setStateAfterSeeks(optional<GstState>)`. While `sendingSeeks` is true, it stores the state, replacing any earlier one, and returns true. When false, it returns false and the caller sets the state itself. Each pass of the loop in `sendSeeks` first takes `nextState`. If there is one, the loop sets it on a ref'd playbin through `context->setState` and continues, and the seek stays queued for the next pass. The loop ends only when both are empty, so the `later` hop and its lock on `context->mutex` go away. An empty optional lets `settleOnWantedState` cancel a pending state when the playbin already matches `wantedState_`. Otherwise a pause followed by a resume during seeks would still apply the stale pause.

In `settleOnWantedState` the early return moves down. The get-state inspection, the pending/`nextOpening` checks and the NULL → `startPipeline()` path now run even while seeks are being sent. Only the final `setState` is handed to the sending thread. I should check that starting the pipeline while the sending thread is live is all right. Before, that path was blocked too.

One gap to keep an eye on: when the sending thread sets the state, the bool from `setState` is ignored, and `followStateWhileNextOpens()` is not called. The direct path calls it on success. Whether a state set behind seeks while the next stream opens still gets followed probably needs a look. An edge of ordering: a state asked after seek N is set before seek N+1, which is the order the user acted in. A state asked after a replaced context (`owner` cleared) is skipped by the existing `continue`. That `continue` comes after the state has been taken from `nextState`, so the state is dropped, which is fine.

A test should stall a seek on a slow source, queue another seek, then ask for pause. It should check that the pause reaches the playbin once the first seek is given and before the second. It should also check that asking for the current state while a state is pending clears it, so nothing stale is applied. Finally, it should check that with no seeks in flight the state is still set directly.